While decoding a packed header block, the output buffer grows as data arrives, but its allocation can overshoot the declared decoded size, sometimes by close to double. Memory held for the output should stay within that declared size and still grow efficiently.

The loop in `HeaderDecoder` grows `out` a chunk at a time: it resizes by `min(kDecodeChunk, size - done)` and then inflates into the new tail. This is meant to stop a declared size that the stream does not actually back from being allocated all at once. But `resize` leaves the capacity choice to the vector, and its growth policy is implementation-defined. It can jump well past `size`, so the final buffer may hold far more memory than the header ever needs.

I will manage the capacity myself. When the next chunk would not fit, I reserve the larger of twice the current capacity and `done + more`, capped at `size`, and then resize. That keeps growth amortized and never exceeds `size`. Reserving `size` up front is not an option because it defeats the original intent. Shrinking the buffer at the end still leaves a high peak. The first pass starts at capacity zero, where the max picks `done + more`. The last chunk may be shorter than `kDecodeChunk`. A test should check that capacity never exceeds `size` after a full decode, and that a truncated stream with a huge declared size fails without a large allocation.